The check that a calculator's main page draws the pile of its inputs, and draws none for a diameter that isn't a number, lives only in a few per-window face tests. Calculators without such a test go unchecked. Every calculator should be covered by one check.

Right now the Formula 3 face test, like the Formula 2 and Formula 1 with soil layers tests, has its own pileDrawingFollowsTheInputs slot. Each slot calls testing::pileDrawingFollows on its window with "cbe_dd" and "abc". That copies the same check into each window's test, and any calculator without such a slot is never checked. I would rather run the check once in a new test that goes over calculators(), beside the one that already does. For each entry it builds the face with makeCalculatorFace, keeps it alive with WA_DeleteOnClose turned off, shows it and waits until it is exposed. Then it runs the same helper and puts c.name in front of any failure, so a failure says which calculator broke.

So I drop the slot and the drawing_face.h include from this file and from the two sibling face tests. The other assertions in them stay. I assume every calculator has a "cbe_dd" control. If one does not, the looped test will say so by name, and that would need a look.